The cue sheet tests cover only part of what the parser rejects, and nothing tests how a file is recognised as a sheet at all. Many error paths have never run: empty names, malformed index numbers or lengths, commands that must follow a TRACK, an INDEX after a POSTGAP, and the singular wording for a one-sector data track. Their line numbers and messages could drift unnoticed. The sheet check that image discovery relies on, covering byte-order marks, UTF-16, blank lines and letter case, is also unpinned. Every one of these outcomes should be fixed by a test.

The table in AnythingElseNamesItsLine pairs a sheet with the line an error should name and a fragment of its message. It already holds cases such as lone CR line endings, an unknown file type and an overlong unknown keyword. What it lacks are the checks a real sheet is most likely to trip. I want those in the same table so each one states both its line and its wording. I will reuse the file, track and index pieces the table already builds from, so the line numbers are easy to count.

The new rows are a FILE with an empty quoted name on line 1, and an INDEX numbered 1A on line 3, whose message should give the 0 to 99 range. After a POSTGAP on line 4, a second INDEX on line 5 should fail with "INDEX after POSTGAP". PREGAP, POSTGAP, FLAGS and ISRC placed straight after FILE should each fail on line 2 with "before any TRACK". A PREGAP of "2s" should be reported as a bad length with the mm:ss:ff hint, and a CDTEXTFILE with an empty name should be named on line 1. Each of these pins an exact substring, so the wording has to match what the parser produces. I still need to check each one against the parser and not assume it.

In TheDataTrackMustBeThereFirstAndInsideItsFile, the existing case reports 16 sectors as too few. I want the edge at the other end: an audio track that starts one frame after the data track, at 00:00:01. That leaves the data track holding a single sector, and the message should read "holds 1 sector", not "1 sectors". That checks the plural handling, which a count of 16 cannot reach.

Then there is recognition. Image discovery, which the image-drive test now drives through FindDiscImages, probably decides which file is a sheet by its opening bytes. LooksLikeCueSheet therefore deserves its own test. The heads it should accept are plain ASCII FILE, a UTF-8 byte-order mark before REM, blank CR/LF lines and indentation before TRACK, UTF-16 little-endian with its mark, and a lowercase keyword like "songwriter". It should turn away "MEDIA DESCRIPTOR", whitespace alone and an empty string. The UTF-16 head must be built with an explicit length, because it holds NUL bytes that would otherwise cut the literal short. The case of a file holding only whitespace matters because a sheet check that skips blank lines could run off the end.

I will also assert that ModeName gives "MODE2/2336" for kMode2_2336. It is a mode no other case here prints, so a typo in its name would otherwise go unseen. Nothing in the parser itself needs to change for these tests. If any of them fails, the fix belongs in the parser's message or check, not in a looser expectation.